The collection view and the table view each carry their own copy of the same cell bookkeeping: dequeuing from the reuse pool and preparing reused cells, taking cells off screen and back into the pool, tracking visible cells and selection, collecting insert and delete calls inside a batch, checking that an update matches the data source, and shifting visible cells and selection to their new index paths. The two copies can drift apart, and a fix in one is easy to miss in the other. I want one shared implementation, with both views behaving exactly as they do today.

Today UICollectionView keeps a map from IndexPath to cell, a set of selected paths and an optional PendingUpdates for batching. UITableView keeps the same three members. Dequeuing a cell compares the pool's created() count before and after dequeue; if nothing new was made, it calls prepareForReuse, and then it always sets the reuse identifier. Recycling erases the entry, removes the cell from its superview and puts it back in the pool only when its reuse identifier is not empty. The supplementary-view pools in the collection view repeat the dequeue and recycle steps once more.

The pool steps belong on the pool, since they only touch the pool and the view, so I am giving it dequeueReusable and recycle. The rest moves into a VisibleCells template over the cell type. It owns the visible map, the selection and the pending batch, and offers small operations: show, forget, cellAt, isSelected, setSelected, cells, indexPaths, indexPathOf, and leaving. leaving takes a predicate that says which entries stay, and with no predicate it returns everything. The Updates type replaces both PendingUpdates structs. I am not building a shared base class for the two views: their layout, delegates and selection calls differ, for example setSelected takes an animated flag only on table cells. Composition keeps the views' own code small without tying them together.

The leaving predicate flips the sense of the old loops. The collection view used to collect a cell when its section was out of range or its flat index was not wanted. Now the predicate keeps a cell only when the section is in range and the index is wanted. In the table view, a cell stays when its flat index is within first up to but not including last. leaving must return a copy, because recycleCell calls forget while the caller loops. reloadData cancels any batch, recycles everything and clears the selection.

Batching: insert and remove return an optional Updates. It is empty while a batch is open, since the paths are only recorded then, and it holds the updates to apply straight away otherwise. performBatch runs the block, applies the collected updates only at the outermost level, and, as before, posts completion(true) on the main run loop after updateAnimationDuration. That brings the RunLoop include into the shared header and out of the views. fits keeps the old check: the section count must match, every deleted row must be below the old count, and for each section the new count plus the removed rows must equal the old count plus the added ones. move keeps the old row mapping: lower by each earlier deletion, raise by each insertion at or before the running row. It drops deleted paths from the selection and remaps the rest.

The subtle part is the order inside move. The old code recycled the deleted cells while the old map was still in place and only then put in the remapped one. recycleCell now calls forget, so move must call the recycle callback before it installs the remapped map. Otherwise forgetting a deleted row 2 could erase the cell that has just moved from row 3 to row 2. The delegate's did-end-displaying callbacks then see the same state they saw before.

Tests should check that prepareForReuse runs only on reused cells and that cellsCreated counts only new ones; that a view without a reuse identifier is not pooled; that nested batches apply once and that completion still arrives with true; that a mismatched update logs and reloads; that selection moves past an insertion and is dropped for a deleted item; and that a deleted row's neighbour stays visible after it shifts into that row.